The batch command cannot render a replay video of a race. Users want to make one from the command line. They want to choose which span of race time it shows and how fast that time plays. They also want to set the frame rate. A video should get a sensible size of its own unless one is asked for.

BatchRequest today carries the race, a chart width and height that default to kDefaultChartWidth and kDefaultChartHeight, an optional --at moment, and the flags full, northUp, manual and help. Video output needs more than that. It needs an optional start and end in race seconds, and the whole time line is used when these are absent. It also needs an optional speed in race seconds per video second and an optional integer frame rate. I keep these as optionals so the video code can apply its own defaults: 10× speed and 25 fps according to the usage text.

Size is the awkward case. width and height always hold a value, so the video writer cannot tell a default from an explicit --size. It would end up drawing at the chart's map-area size instead of 1280×720. I add a sizeGiven flag, set only when --size is parsed. Tests should pin several things down. sizeGiven is true after --size and false without it. --from, --to and --speed take negative or fractional values. --fps rejects "25.5". --from rejects non-numbers, and --speed rejects "inf".